When a <destination> has its name attribute misspelled, as in nmae='docs', the mistake is reported without naming the rule the author meant. That rule should be held to fail closed: it refuses every change until the attribute is fixed, and the message says so.

In note_element, a <destination> takes its rule from MXML::get_attribute(attributes, "name"). That rule is passed to note_attributes, which reports unknown attributes and ties them to a rule. For nmae='docs' the lookup returns an empty string, so the unknown attribute is reported with no rule attached. The rule the author meant, docs, is then probably never refused and stays unguarded. The misspelled-element case (<destinaton name='docs'>) already names its rule, so the attribute case should behave the same way.

Only when name is empty, I scan the attribute pairs for one that is_known_attribute rejects for "destination" and whose nearest_attribute is "name", and I use its value as the rule. I don't use the value of just any unknown attribute, because only one that resembles name tells me which rule was meant. The loop stops at a null attribute array or a null key. If several attributes qualify, the first one wins. If none does, the result is "". The duplicate check against notes.rules still uses the real name attribute, so that part does not change. A test should pin down the exact message: "2:1: unknown attribute nmae of <destination> (did you mean name?): rule docs refuses every change until this is fixed".